The MP3 check reports damage only as byte offsets and a count of errors, which says little to someone listening to the file. I want each damage event placed in playing time. I also want a measure of how much of the audio is intact: how many separate damaged stretches there are, how many bytes they cover, how much time plays from cleanly chained frames, and how many bytes are missing from a final frame cut short by the end of the file. When the frame walk finds nothing wrong but the optional decode pass does, the verdict should say why instead of staying blank.

Today `CMP3Check` walks the frames in two ways. The fast path in `CountBufferedFrames` steps through chained frames in the buffer. The general path in `CheckSource` reads a header, then either counts a bad header, counts a misplaced frame, or calls `NoteCountedFrame` when the frame starts exactly where the previous one ended. `NoteCountedFrame` sets `audioStart` on the first counted frame and keeps `audioEnd` clamped to the file size. The fast path raises `audioEnd` only when its count grows. Damage events carry a kind, an offset, the header word and an expected offset, with no notion of time. A valid frame that arrives out of place only produces a damage event, and nothing records what it plays.

To time things I need a running total of playing time for every valid frame. That means the frames the walk skips past as chained and also the misplaced ones, since those still play. I'll add a per-frame tick count from a shared timing helper and keep `soundFrames`, `soundTicks` and `soundBytes` on the result. Every valid frame in the general path goes through one place, `CountSoundFrame`, which takes a flag saying whether it chained. Only chained frames add to `cleanTicks`, because a frame found after damage may play, but the audio leading into it is gone. The fast path adds up its ticks and bytes over the whole batch and folds them in at the end. That is fine because no damage can be recorded partway through a batch. `RecordDamage` stamps each event with `soundTicks` at that moment, so an event's time is the audio that played before it.

Stretches are the part I need to think through. The walk often sees damage late. When frames are overwritten with zeros, the first thing it notices is a header at the resync point that doesn't chain. So a stretch should begin where the audio was due to continue, not where the damage was seen. For a misplaced frame that is the expected offset. For a bad header it is the current `nextFrameStart`. I take the minimum of that and the event offset. A stretch closes at the start of the next valid frame or, in `FinishWalk`, at the file size, and each close bumps `damagedStretches` and adds the bytes it covers. I guard the subtraction so an end at or before the start adds nothing. Consecutive damage events inside one stretch must not open a new one, so an `m_InStretch` flag tracks it.

`audioEnd` moves out of the per-frame code into `FinishWalk`, which works from the end of the last valid frame. The fast path sets `m_LastFrameEnd` only when it actually walked bytes. If that end lies past the file size, the difference becomes `truncatedBytes`, and `audioEnd` is still clamped as before. `m_LastFrameEnd` and `m_InStretch` have to be reset at the top of `CheckSource` along with the result. `NoteCountedFrame` goes away, and the chained branch just increments `counted`. The event struct gains a ticks field, so both construction sites pass it.

`VerdictNote` keeps its current answers for failure and no audio. When the walk found errors, or the decode pass is sound, it still returns nothing. Otherwise it reports the decoder's failure text or the number of frames that do not decode, with singular and plural wording. The summary that turns these counters into totals and percentages is probably in the timing code, and it still needs a look.

Tests should pin down the first and last event times in frames of audio, the stretch and byte counts, and the clean and total time for several cases. The cases are a run of zeros between good frames, frames overwritten in place, two separate stretches, a cut final frame with its missing byte count, and an unusable header at the very end. They should also cover time formatting and how a damage line leads with its time.